Each of the test seeder tools copies the same boilerplate to open the store: call the persistence layer on the current migration directory, print a failure message, and bail out. This should live in one place so every seeder opens the store identically and stays in step when opening changes.

Right now this seeder's main calls PersistenceController::open with StoreMigration::currentDirectory(), no override argument, and Clock::system(). On failure it prints "store did not open:" plus the failure text to stderr and returns 1. Otherwise it takes mainContext() from the container. Another seeder carries a copy of the same block, so the logic is duplicated and could drift. I plan to move it into a shared test-support helper, openSeederStore in the tarnwick::test namespace. It returns the container, or something empty on failure. Each caller then just checks it and returns 1, and that exit code is unchanged.

The helper has to print the failure message itself, because the callers no longer do. It also has to hold on to the container, since the context reference comes from it. Once this file no longer uses the store headers, I drop them. It may still use Clock elsewhere, so that include stays. A test should pin down that opening still works and that a failure still exits with 1 and prints a message.